The engine tests keep their own copy of the desk grid. The test presentation fills a row of cells in discard order and saves and loads its bytes in place of the renderer's real grid. Saved games built in the tests therefore carry a desk picture that the real table never makes, and tests that check hidden discards or cell positions have to force the cell they expect. The tests should exercise the renderer's actual desk: its seat-by-seat placement, its saved bytes and its loading. That way the save round trip and the face-down marks are checked against what players really see.

Right now the test double DeskPresentation overrides ClearDesk, AddDeskTile, SaveDesk and LoadDesk. It lays discards into cell n at column n / 20, row n % 20 of its own byte array. SaveRecord and TakeSaveRecord go through presentation_ for the desk bytes. So the save-game test compares fresh.desk against a copy of desk_.desk, and the avatar-load test checks desk_.desk[5]. None of this touches the renderer's grid.

I'm moving desk ownership to the renderer. The table will save and load through renderer.SaveDesk and renderer.LoadDesk, and the presentation will only record dialogs and seat pictures. The save-game tests then have to read the grid from the table. I'll add a small DeskBytes(t) helper next to the presentation that asks t.renderer for its saved bytes as a vector. That avoids reaching into renderer internals in every test. It also avoids needing a fixed array size, because the renderer's SaveDesk fills a vector rather than a fixed buffer.

In the round-trip test, deskBefore becomes a vector captured from DeskBytes(t) while the first table is still alive. After the load, the test compares DeskBytes(t) against it rather than comparing the fresh presentation's array. That is the real check: the grid the renderer draws survives a save and a load, and saving again still gives the same file bytes. The ALoadRebuilds test now checks DeskBytes(t)[5] == 1, which still pins that the desk byte at index 5 from the file reaches the grid.

One edge needs care: SaveRecord copies only up to sizeof g.desk bytes from the vector. Other tests that set shown.nextCell must instead follow the seat's real cursor. For seat 1 that is the near end of the right column.